Each test fixture sets up a fresh board root on its own: it points the platform at it and resets some of the unit's singletons. Every fixture resets a different subset, and some skip cleanup, so state can leak between tests. Every fixture should get the same fresh unit, with clean stores, set up and torn down in one consistent place.

Right now the MainHandlerOnBoard fixture holds a TestRoot. Its constructor calls Platform::configure with the root path and "lo", then resets SystemSetup and SpeedCalibrationData, and its destructor undoes this in reverse. Other fixtures copy this setup with variations. Some reset ErrorCounter, some never reset SpeedCalibrationData, and CalibrationTest never clears the platform configuration. SystemVariables, SensorInfo and GPS_Input are probably never reset, so a value written in one test can turn up in the next. I want one root type, FreshUnitRoot in freshunit.h, that does the configure and resets everything on construction and on destruction. Each fixture then only declares it as its root member.

Member order matters. The root is declared before the sensor PseudoTerminal, so the reset happens before anything is built and is undone after everything is destroyed. The reset must cover every store. The three singletons that lack a resetForTests hook need one. A test should check that a value written in one case is gone in the next.